Running the batch tool from a script is awkward today: standard error gets not only the reader's real messages (what went wrong) but also every line of the project file and every station file, echoed as they are read. For a project with large station files this buries the few errors and warnings a script actually wants in a copy of its own input. By default, only the tool's own messages, errors and warnings should reach standard error. A `--verbose` option should bring the full echo back for anyone who wants it. The usage text should describe this.

At present main installs a console sink that takes only the text and writes every line straight to err, flushing after each one. The reader sends both kinds of output through that one sink: echoes of each project and station line, and messages like "Observation set could not be loaded from …". So the batch tool cannot tell them apart, and the usage text simply says "Messages of the reader go to standard error". The cause is that the sink has no idea what kind of line it is getting. I expect the console layer now distinguishes echoed lines from messages, with a ConsoleLine kind passed to the sink. The GUI log seems to rely on the same split, so that a burst of echoes can be cut off while messages are never dropped.

So I add a verbose flag to Options and parse `--verbose` next to `--stats`. The sink lambda takes the kind as a second argument. It returns early for ConsoleLine::echo unless verbose is set, and it captures verbose by value. I don't filter in the tool by matching the text, for example lines starting with a tab, because that is fragile and the kind is the honest signal. Warnings such as "missing END" and per-line skip notices must still come through, because they are messages and not echoes. The usage line and the option list get `--verbose`, and the closing sentence should say that errors and warnings go to standard error.

Tests should pin down three things. Without `--verbose`, stderr still has "Reading project from" but none of "SphereItem\tore\t", "HEADER" or station lines. With `--verbose`, those echoes appear and stdout is unchanged. Across both modes, conversion, skipped-line, unloadable-set and missing-END warnings are always present, while a bad input line is echoed only when verbose.